The dump reader handles only one processor per file. It cannot pick a particular logical processor out of AIDA64, cpuid -r or libcpuid dumps that record several. Users want to replay any chosen processor with `--cpu N`. The parse-dump fuzzer has to keep exercising this path.

Right now the fuzz target calls parse_dump(text, leaves, error) once. It aborts if an accepted dump yields no leaves, or if a refusal carries an empty message. parse_dump is gaining a processor index, so this harness no longer compiles as written. It also only covers the single-processor case. I'll loop over cpu 0 and 1 and give each pass its own leaves vector and DumpError. That way nothing carries over from one pass to the next.

Two invariants stay the same: an accepted processor holds at least one leaf, and every refusal says why. I'm adding a third for cpu > 0: the first leaf must be leaf 0. That is probably how the parser finds where a later processor's block starts. I'm stopping at two processors because that is enough to reach the selection logic without slowing the fuzzer. The other fuzz target and the gtest callers also need to pass 0 for the new argument.